Two problems in the vehicle master and plate handling need fixing.

First, car names and nicknames are matched exactly. So "Toyota" or "toyota" counts as a new name next to a stored "TOYOTA" and gets its own row and code. Names have always been matched without regard to letter case, full-width letters included ("ＨＯＮＤＡ" and "ｈｏｎｄａ" are the same name). The name first stored should be kept as it was written.

Second, when a plate's office is not in the known list, such as つくば, the office part comes out wrong. The office should be everything before the class number.

Today puf_Add車名Data looks up an existing row with a plain `車名 = ?`, and puf_Get車名CD does the same, so the match is exact. Putting COLLATE NOCASE on the column or the query looks like the easy fix, but SQLite folds ASCII letters only, and full-width ＨＯＮＤＡ against ｈｏｎｄａ would still not match. I'll add a small helper that reads the candidate rows in rowid order. It compares each name with QString::compare using Qt::CaseInsensitive, which folds full-width letters too, and returns the rowid of the first match, or 0 when nothing matches. An optional WHERE clause with binds lets the nickname lookup limit the search to one car-name code. The add functions then open the recordset by that rowid, and puf_Get車名CD reads the ID through it. The stored spelling is never changed, so the first way a name was written stays. Scanning the table is slower than an indexed lookup, but these master tables are probably small.

For plates, puf_Split登録番号 puts the office into part 0 only when leadingOffice finds it in the list. Otherwise つくば is split badly. When the list finds nothing, I'll treat everything up to the first digit as the office, but only if a plate kana letter comes after that digit. That keeps "さ1234"-style input, which has no letter after its digits, from being taken as an office.

Tests should check the following. "Toyota" and "toyota" are refused as new and map to TOYOTA's ID. "ｈｏｎｄａ" finds "ＨＯＮＤＡ". The table keeps two rows, and the stored text is still "TOYOTA". A nickname differing only in case is refused under the same car code but allowed under another. For plates, cover つくば500さ1234, and a case with leading blanks, an unknown office, full-width digits and a letter.